Many dialogs and toolbars in the program ask the style for standard button icons (Close, Help, OK, Trash, arrows, warnings) while the window is built, so every icon is decoded up front even if never seen. The icons should look exactly the same but be decoded only when first drawn.

In this mail-merge setup window the Help and Close buttons get their icons from style()->standardIcon right in the constructor. The same pattern recurs in the home form, county list editor, home grid, search browser, report preview toolbar and the warning action on DBEdit. Each call probably makes the style produce the icon's pixmaps immediately, which is wasted work for windows opened only briefly or buttons never shown. Rather than fixing each site differently, I want one shared helper in widgets/Pictures that takes the StandardPixmap and the widget and returns an icon that defers asking the style until it is painted. Passing the widget, not a style, probably lets the icon use whatever style the widget has when it is drawn.

Every file that calls the helper needs the new header, and the makeButton helpers that pass the button itself should keep doing so. A test should check that the icon is not null and that its pixmap at the button's iconSize matches the style's own standardIcon pixmap for buttons such as BitBtn3, BitBtn2 and btnDelete, so the deferral changes nothing visible.